When a refinement's super call or constructor matches nothing in the layers below, the composer today stays almost silent. A missing base class only gets a warning. A method that differs from its lower versions in parameters or qualifiers goes unreported. Java's super.g() with no base class, and C# super, are passed through as written. A refinement constructor with new parameter types compiles but never runs for existing callers. Each of these should be a clear error that names the call, the function, and what the lower layers actually have, so the user knows what to fix.

Right now BaseTransform::OnUnresolvedSuperCall only issues a warning, "invalid call to super - base class not found", and only when the module is not used as a mixin. Jampack's OnTokSuperCall handles a super call of the current function that no lower layer has. It leaves dot-separated calls alone, swaps super for the base class name if there is one, and otherwise falls into that warning. CombinedTransform does not test for a missing refined function before it goes looking for one. The body parser lets Java's super.g() through untouched. The effect is that a refinement whose parameter list or const/reference qualifiers differ from every lower version looks like a brand-new method, and a later compiler error points at generated code rather than at the user's mistake.

I plan to move this handling into BaseTransform so both transforms use it. OnUnrefinedSuperCall first asks the lower layers for methods of the same name; I'll probably use a LowerVersions::List helper for that. If any exist, the refinement just fails to match them, and I report an error that lists them. If none exist and the module is Java-like, super.f() means the base class's f. If the module is not Java-like, super becomes the base class name, and an aspect module's dot becomes `::`. With no base class at all, the result is the unresolved error, which is now a real error explaining that the call reaches no lower version. IsJavaLike moves out of JampackTransform into BaseTransform for this. CallText rebuilds the call as the user wrote it, for the messages.

For Java-like modules I add CallsJavaBase. In C# it checks the base class from the transformed module and rewrites super to base. In Java it checks whether the first module's head has an extends clause, which RefinementHead should provide. Even without a base class, calls to root-class methods such as toString, equals, or C#'s GetHashCode have to keep working, so I keep a short list of those names. The parser gets a new OnSuperBaseCall event, with an empty default, so the transform can reject super.g() from inside another method when nothing could supply g.

Mixins are the exception. A class used as a mixin may call members that only its users provide, so in that case I keep the old behaviour: mark the transformed module as having an error and stay quiet.

Constructors need their own check, CheckNewConstructor. It only applies to a non-mixin refinement with a refined module and a function, which are the conditions under which an unmatched constructor silently stops running for callers of the lower constructors. Two kinds of constructor are exempt. One is a single-parameter constructor whose parameter types mention the class name as a whole word, meaning copy or move. The other is a constructor whose first initializer or first body token is `this` or the class name, meaning it delegates. Whole-word matching has to respect identifier characters on both sides, and it must not loop forever on an empty name. An error is reported only when lower constructors actually exist, and it points at the name token when one can be found, otherwise at the module.

Tests should cover these cases. A C++ refinement whose super call has mismatched parameters gets an error listing the lower signatures. A class with no base and no lower version gets an error, not a warning. A Java class without extends calling super.toString() passes, while super.foo() fails. C# super.f() becomes base.f(). An aspect's super.f() with a base class becomes Base::f(). A refinement constructor with new parameter types fails, while copy and delegating constructors pass. Mixin modules stay silent throughout.